The parser and trace tests write into fixed-named folders under the system temp directory and delete them by hand. Parallel or concurrent runs collide, and a failing assertion can leave files behind. Each test should get its own scratch folder that is always cleaned up.

Today the parser test builds a path from temp_directory_path() plus a fixed folder name, creates it, writes gdo.bin, vd.hex, pd.hex and a scenario file into it, and calls remove_all only on its last line. The trace fixture does the same with its own fixed name, clearing the folder in SetUp and TearDown. Two runs of the same binary at once, for example under sharding or two checkouts on one machine, share that folder and can overwrite or delete each other's files. A call that throws or an ASSERT that returns early skips the parser test's final remove_all and leaves files behind.

I'll use a small RAII ScratchDir type. Its constructor creates a unique directory and its destructor removes it, so cleanup runs on every exit path. In the trace fixture, scratch has to be declared before dir and trace, because members initialise in declaration order. ScratchDir's definition and its shared header still need to be written and included. A test should show two instances get distinct, existing paths and that a path is gone once its instance is destroyed.